Two things in the editors are unhelpful. Deletion confirmations only say "确实要删除该记录吗？" without naming the record, so users can't tell what they are about to remove. Closing an editor with unsaved edits, such as after a save that failed, should ask whether to save, discard or cancel. The customer editor tests need to expect both behaviours.

Today the customer delete button routes through DeleteLoadedAfterAsking, which asks a fixed "确实要删除该记录吗？". I'm building the question from the loaded row so a customer reads "确实要删除客户 abc 吗？". The generic sentence stays as the fallback when the table isn't recognised or the row no longer exists. deleteKeepsTheDocuments should pin that exact text and keep checking the "删除警告" title and that the customer's bills survive. Other suites (accounts, documents) change their expected texts to match.

The editors also gain a save-changes question when they close with pending edits. In renameThatFailsHalfwayChangesNothing the rename fails on locked vouchers and the error is shown. The edit is still unsaved, so when the test closes the form, ScriptedPrompts records a "savechanges" message last. I'll look for the error one position earlier, through Messages.end()[-2], and keep checking its kind and its "vouchers locked" text. No save answer is queued, and the scripted prompt then returns Discard. So the closing question must not retry the rename, and the stored CustomerName must still be "abc". Texts() keeping a size of 1 shows the question isn't counted there. A test should pin both the ordering of error then savechanges and the unchanged database row.